Looking up a row's per-item data record in the skin check list box for the first time makes the view repaint that row, even though nothing visible changed. This causes needless redraws and churn from reads. First access should create the record silently.

EnsureWrapper in TSkinCheckListBox lazily creates a TSkinCheckListBoxDataWrapper for a row. It pushes the record into FWrapperList and stores its pointer in the item under kWrapperRole. Writing that role goes through the model, which emits dataChanged. The view reacts by repainting the row, and any other listener reacts too. So something that is only bookkeeping looks like a visible change, and that can happen on a path that only reads.

Keeping the pointer outside the item would mean keeping a separate index map in step with every insert, remove and move, which is more work than needed. Instead I'll hold a QSignalBlocker on model() only around the setData call. Since the role is private to the list, no observer needs to hear about it. The risk is that blocking the model also hides any other signal emitted in that window, so the blocker's scope stays tight. A test should call EnsureWrapper on a fresh row and check that dataChanged is not emitted while the wrapper is still stored and returned.